While a mail check pass is waiting on a slow or stalled server, the window still processes events. If the user applies settings that change which mailboxes are active, or presses Check Now, during that wait, a second pass can start inside the running one. Such re-entrant passes can report "Mail Check Complete" more than once and leave the check schedule in a confused state. Commands issued mid-pass should be deferred, never nested. Esc should still end the wait promptly.

A pass keeps the event loop running while a session waits on the network, which is how Esc can end a stalled connect within a second. That same responsiveness means anything bound to a command can run in the middle of a pass. RecheckAfterApply, when the set of active mailboxes changes, and CheckNow probably go straight into running a pass. So a click during the wait nests a full pass inside the outer one. I want the monitor to know when a pass is in progress, to expose that as PassRunning, and to have both entry points defer instead of starting. The reload waits until the current pass finishes, and Check Now is turned into "check on the next tick" by clearing LastCheck rather than running at once. I prefer deferring to ignoring the command outright, because ignoring it would silently drop what the user asked for. I also avoid making the calls block, since the pass already pumps events.

The existing Esc test becomes the right place to pin this down. It sets LastCheck to the test clock, fires RecheckAfterApply and CheckNow at 100 ms while the greeting stalls, and presses Esc at 300 ms. The test should keep the under-a-second timing, the "Timed Out" cell and the final status. It should also check that "  Mail Check Complete" appears exactly once in StatusTexts, that LastCheck ends at 0 so the next tick checks, and that PassRunning is false afterwards. The count needs std::count, so <algorithm> is included.